When a writer that takes a QIODevice writes through WholeFile::device() and ignores what each write returns, a short write (for example, a full disk) goes unnoticed. finish() can then report success for an incomplete file. Any short write through the device should make finish() fail.

Today device() hands out the QSaveFile itself. WholeFile's own write() checks the count, but writers that take a QIODevice drop the return value. finish() only looks at flush() and m_file.error(), and a write that stores fewer bytes than it was given may leave no error state behind. So I put a small QIODevice between the writer and the file. It passes each write on to m_file and records a short one. It is opened WriteOnly | Unbuffered so every write reaches the file at once, and it reports itself as sequential.

The class stays in the source file. The header only forward-declares it and holds it in a std::unique_ptr, so <memory> is needed. device() creates it on first use, which means code that only calls write() does not pay for it. finish() checks the recorded short write before flushing. When errorString() is empty or error() is NoError, it falls back to a "not all data written, no space on disk?" message. A test should make a short write through device() and pin that finish() returns false with a reason.